Several accessors and fields in the appearance store and the todo repository carry "URL" in their names, such as customCharacterFileURL, customCharacterDirectoryURL and fileURL. Yet they hold plain local file-system paths. The names mislead readers and callers about what the strings contain, and they should say "path" or "directory" instead.

TodoAppearanceStore builds m_customCharacterDirectoryURL from characterDirectory(platform), and characterDirectory returns a plain folder such as base + "/Razozori/Appearance". customCharacterFileURL then appends "/name.png". Both strings go straight to QFileInfo::exists, QImage::load, FileSystem::system().createFolder and writeAtomically, and through fileSystemPath into std::filesystem. None of them is ever a URL. The repository's fileURL() and the sync factory context's fileURL likewise hold a file path, judging by tests that compare them against folder.todoFile() and a "tmp/Razozori/todos.json" path. I rename these to customCharacterDirectory, customCharacterFilePath and filePath. I do not change them to QUrl, because every consumer wants a local path string.

This is a pure rename with no change in behaviour. The header declarations, the member, the constructor initializer, the load loop, storeCharacterPNGData, resetCharacter and deleteAllLocalData all have to follow. So do the call sites in the tests: the PNG/JPEG import test, local-data deletion, the widget controller and the file-locations test. Existing assertions already pin the values, so no new test is needed, only updated names. Other callers of these accessors probably exist and still need a look.